When printing from the document viewer fails, nothing tells the user. A PDF that cannot be written, a missing printer, a stopped queue, or a job that does not go through all end silently. The user should see a message in Turkish naming the path or printer, with the system's reason when there is one.

In TPdf, Yazdir calls Bas(yazici) and ignores what it returns, so every failure disappears. Bas is getting a reason out-parameter, and Yazdir will pass any non-empty reason to ileti::HataGoster. The messages need to live in this text header as Turkish constants. Their wording is "PDF dosyası yazılamadı:", "Yazıcı bulunamadı:", "Yazıcı durdurulmuş, sayfa gönderilmedi:" and "Belge yazdırılamadı:". Each ends in a colon because the path or printer name is appended after a space, and the system's reason goes on a new line.

The calculator's own text header already holds the same PDF string and is getting the same missing-queue and stopped-queue strings. I'm keeping the viewer's set separate rather than sharing that one, because each program keeps its own catalogue. The new general failure text covers a job that fails without a more specific cause. Tests should check that the dialog appears with the expected prefix. That covers an unwritable PDF path, and also a stopped or missing queue where the CUPS test setup allows it.